The unit tests name their suites two ways. Suites built on a fixture, such as EngineTest and ConfigFileTest, end in "Test". The plain TEST suites are named after the thing under test: GameCommand, Utf8ToChs, GameCommandLine, TokenMask, OpenSsl, DeviceId and others. A suite name then reads like the type or function it checks, and filtering or reading test output means remembering which style each suite uses. Every suite should follow one convention, ending in "Test", across all test files. No test's behaviour or assertions should change.

In this file there are three plain TEST suites. GameCommand holds the lenient first-object reading and the deeply nested text cases. Utf8ToChs holds the code-page conversion. GameCommandLine holds the value-escaping, the 2047-character cut and the token-length logging. Their names are identical to the production identifiers: the GameCommand type, the Utf8ToChs function and the GameCommandLine type that BuildGameCommandLine returns. Elsewhere in the suite, the fixture-based tests already use names like EngineTest and ConfigFileTest. The result is a mixed scheme, where a suite name sometimes means "tests of X" and sometimes just "X".

I'll rename only the first argument of each TEST macro by appending "Test", and leave every test name, body and comment alone. I could instead turn these into fixtures or wrap them in a namespace. Neither helps, because nothing here needs setup or teardown, and a namespace would not change what gtest reports as the suite name. Appending the suffix is the smallest change that makes the naming uniform. Both GameCommand tests must move together, and so must all three GameCommandLine tests, so that no suite ends up split under two names.

The same rename belongs in every other test file with a plain TEST suite, including TokenMask, OpenSsl, KitString, DeviceId, CWndShadowClass, GameCentreStandIn and the rest. The test in the engine file that sits beside the EngineTest fixture becomes EngineHttpsTest. That keeps it a plain suite separate from the fixture, since gtest does not allow TEST and TEST_F to share a suite name. I still need to check anything that refers to suites by name, such as gtest_filter strings in build or CI scripts, test discovery registrations, or disabled-test lists. Any of those would silently match nothing after the rename.

No assertions change, so the thing to confirm is that the renamed tests are still found and run. Listing the tests should show each suite under its new name with the same count of tests as before. A full run should pass the same set it passed previously.